Removing links from a heavily linked object gets slow. When a hub's peers are deleted in the order they were linked, which is common, each removal shifts every remaining entry of the hub's link block, so tearing down a large hub costs quadratic time. Finding the single entry for a pair also scans the role's range from the front every time. Removals at either end of a hub's links should be cheap. The role-then-filing order that readers see must not change, and objects with only a few links must take no more memory than they do now.

Today `StaticLinks` keeps one heap block: a count, a capacity, and the entries, sorted by role and then by filing order. `eraseAt` always closes the hole by moving everything after it down by one. `erasePeer` compacts across the whole `[from, to)` range and then moves the tail. For a hub whose peers go away oldest first, the hole is always near the front, so each removal moves almost the whole block. On the caller side, `eraseLinkEntry` walks the range from its start to find the first match, even when the index says the pair occurs only once.

The fix I want is to let a large block keep spare room before its first entry as well as after its last, and to close or open a gap from whichever side is shorter. A deque or a node-based structure would break what readers rely on: `begin()`, `end()` and `equal_range` hand out contiguous `const StaticLink*` ranges. A ring buffer would break that too. With a head offset, the entries stay contiguous and only the starting point moves. I only want this for hubs. The header comment says most objects have one or two links, so a block narrower than a threshold (`kWide`, 16) keeps its present layout with no extra word. A wide block spends the room of one entry after the count on a small `Gap` word that holds `head`, the number of unused slots before the first entry. `slots()` and `first()` hide that layout, and `begin`/`end` go through `first()`.

Filing changes to match. `add` can now use the room at the front: when `head > 0`, it moves the front part left when the insertion point is in the first half, or when the back is full (`h + n == cap`). A new block is only needed when `head == 0` and the block is full. `eraseAt` moves the front part right and bumps `head` when the hole is in the first half of a wide block. `erasePeer` compacts as before, then closes the gap `[kept, i)` from the shorter side. I also give `erasePeer` a `limit`, so that it stops after the number of entries the index reports instead of scanning the rest of the range. I add `findOnly`, which searches from both ends at once, because a hub's peers mostly go in or against filing order.

Edge cases need care. The front shift with `at == 0` moves zero bytes and writes at `f[-1]`, which is valid because `head > 0`. `resize` always copies from `first()` into a fresh block with `head` zeroed, and only a wide block gets the gap word. A block that `fit()` shrinks below the threshold therefore becomes narrow again cleanly. `grow` keeps the capacity strictly below the uint32 maximum. `headOf()` must return 0 for narrow blocks, since their first slot holds a real entry.

The callers change too. `eraseLinkEntry` takes the `findOnly` path plus `eraseAt` when the index count is 1. `removeAllLinkEntries` does the same when `n == 1`, and otherwise passes `n` as the limit to `erasePeer`. Both still pass the index the count that actually went. The earlier entry of a pair stays the one removed, except in the single-entry case, where there is only one.

The randomized test against a plain vector should cover this. It needs more steps, with phases that grow past the wide threshold, shrink back, and grow again. It should mix random `eraseAt` calls, `erasePeer` with no limit and with a limit of 1, and `findOnly` when the index count is 1. After each step it should check the same entries, the same order, and the same per-pair counts.